Deleting a test can show an error message while the database write lock is still held. This happens when the transaction cannot start, when deleting its points fails, or when the commit fails. The controller may be saving a run at that moment, and it then has to wait for as long as the user leaves the message open. The "test is in the archive" notice already waits until the lock is released. Every error from deleting a test should be shown the same way, after the lock is given back.

In TestRules::deleteTest the archive look-up and the deletes run under one WriteTransaction, so a run saved at the same time comes either before or after them. The TestInArchive prompt is raised only after the scope closes. The three error paths are different: they call showError inside the scope and return from there. The transaction, and with it the write lock, therefore stays alive behind a modal message. A failed commit is especially bad, because the rollback probably waits in the destructor until the user dismisses the box.

I will keep the scope as it is and have it only record the outcome: a failure string, and a used flag from isTestUsedInArchive. Once the block ends and the transaction has been destroyed, I show the error or the prompt and return Failed, Kept or Deleted. I considered adding early releases or an explicit rollback before each showError, but that repeats the lock handling on every path. Recording the outcome gives one place where the lock ends, which is easy to check. The case where deleteCurrent fails still returns from inside the scope, with the message left to the data module, and that path still needs a look.

One edge case is that an empty failure string means success. If t.error() or Database::engineMessage can return an empty string on failure, the function would report Deleted, so I need to check that both always return some text. A test should make each step fail in turn and check that the lock is free while the message is up, for example by writing from a second connection. It should also check the returned RowDeletion value for each case.